Parsing a plain (non-five-field) network address with JexNetAddr::Parse uses far more of a thread's stack than it needs. The five-field split's temporaries are paid for on every parse. Plain addresses should parse cheaply on small-stack threads, and results must stay the same.

Today Parse copies the text into a std::string, runs JexFieldedString::Parse, and returns early unless IsFiveField(GetType()) holds, meaning the type is 'M' or 'X'. Past that check it builds several local JexFieldedString objects: r split on Separator(), s split on '.', and p. It then fills fields 2 through 4 from them. Those locals belong to Parse's frame, so the compiler probably reserves their stack space for every call, even when the early return skips them. A plain address still pays for the five-field work.

I move the node-slot split into its own member, SplitNodeSlot, taking the source copy. I mark it [[gnu::noinline]] in the header, because otherwise inlining could fold the locals back into Parse's frame. The header needs <string> for the parameter type. Parse returns the same length in both paths. A test should check that 'M' and 'X' addresses still fill fields 2–4, including an empty field 3 when p has a single part, and that other types are left as the base parse sets them.